Pages that split an article into several sections, each named with a word the extractor reads as a clutter hint (for example a "section-ranking-..." class on a "best tents of the year" list), come out empty or truncated. Each section alone is less than half the article, so each one is dropped as clutter. The whole article should be kept while the site header and footer are still dropped.

Today the chooser marks an element as clutter when its hints meet the clutter mask, it is not content or a wrapper, and it is either certain clutter (popup, consent, signup, control) or holds less than half the page's raw worth. The half-page test protects a single misnamed element. It fails when one misleading name is spread across several siblings, because each of them stays under the threshold. The cause is that the check is made per element, while the evidence that the name means something else only appears when the elements are taken together. So before the per-element loop I want a pass that adds up the good content held by the outermost elements bearing each hint bit. I count only the outermost ones so nested bearers are not counted twice. Any hint whose bearers together hold at least half of the page's good content is dropped from the clutter mask for that page.

Comments, nav and the certain-clutter names are excluded from this pass, because a dialog or consent notice stays clutter whatever it holds. To support the pass I have to keep the raw good amount per node next to raw_worth_ in WeighRaw. The test should build three sections that repeat one story under such class names inside main, with a site header and footer around them. It should check that the heading survives, that the story appears exactly three times, and that "About us" stays out.